When no tessdata folder is found, OCR refuses every language, even though the engine, given an empty folder, would find its data through TESSDATA_PREFIX or its own built-in location. Recognition should then work whenever the engine itself can find the language.

Today IsInstalledOcrLanguage returns false as soon as tessdataDir is empty, just as it does for an empty setting. The engine, handed an empty folder, reads TESSDATA_PREFIX and otherwise uses its own built-in folder. So a system with a working Tesseract but no folder of our own gets no OCR at all. The check is there so that only a plain file name reaches the engine's language parser. I want to keep that guard and not simply skip the check when the folder is empty. The empty-setting refusal and the "/" and leading "." rejection still come first.

With no folder, I look in TESSDATA_PREFIX the same way the engine would. If that is unset, I have no place to look, so I accept any plain name. A folder that was found still takes precedence over the variable. I will update the header comment to say this. Tests should unset and set the variable, cover "eng", "ENG" and unknown names, refuse "", "../eng" and ".eng", and confirm that a found folder wins over the variable.